Saving a meter from the card's meter panel is not all-or-nothing. The meter's row for the selected month and its chronology entry are committed first, and the account's charges are recomputed afterwards in a separate step. If that recalculation fails, the new reading stays in the database while the charges still reflect the old one, and the operator cannot tell. A meter change and the charges that follow from it should be saved together or not at all. On any failure, the on-screen meter row should return to what it showed before. The bulk readings screen should save a meter the same way.

Today `Store` does three things. It opens a `WriteTurn` that checks the meter still belongs to the account in the selected month's counts table, updates that row and writes the chronology line. It then edits the `meters` memtable row with the new texts, putting readings in with a comma. Finally it calls `nach(p)`, which recomputes the account and writes the statements through its own `TransactionalSink`. That gives two transactions. A failure in the charge run leaves the meter row committed and the charges stale.

Wrapping `nach` in an outer `WriteTurn` does not fix this, because the sink opens its own transaction. Instead I want a second `nach` overload that takes a `first` callback. Its sink runs `first` and then the run's statements inside one `WriteTurn`. `WriteTurn` may run its body more than once, so `first` must touch only the database. The count check, the update and `Chronicle` go there. The memtable edit cannot, and it must also happen before the run, because the charges are computed from the meter row under the cursor. So I set the new texts first, run `nach`, and put the old texts back if anything throws.

The panel needs a "meter gone" outcome that rolls back everything. Throwing a private exception from inside `first` does this: the transaction is abandoned, I catch it, restore the row's texts and return false. `Store` then refuses with `kMeterGone`. Other exceptions restore the row and are rethrown. I'll put this in a shared `SaveMeterChange` taking a list of column/value pairs, so the bulk readings screen can use the same path. `kLowerReading` and `kMeterGone` move into its header, and this file drops its direct `card_write.h` and `nach.h` includes.

There are some edge cases. Values go to the database with a point, but in memory only the two reading columns, `vm_pokn` and `vm_pokk`, get the comma. The other columns, including `data_pokk`, go in as given. The check on reading columns should be case-insensitive. The existence check now runs inside the transaction, after the charge computation, not before it. A vanished meter therefore costs a wasted computation. Because the exception probably leaves `Run` before it updates `p.g.kopkart` and the notes, those globals probably stay untouched; that needs a check. In the old code a missing meter never touched the memtable. Now it is edited and then restored, so the row's texts must come back exactly.

Tests should cover three cases. First, make a charge statement fail: the counts row and the chronology are unchanged in the database, and the memtable row shows its original texts. Second, delete the meter from the account before saving: the result is false, nothing is written, the row is unchanged, and `kMeterGone` is shown. Third, on success the database holds readings with a point, memory holds them with a comma, and a forced retry of the `WriteTurn` body leaves exactly one chronology row.